On displays with no OpenGL available (for example an X server without GLX), loading the web view module makes Qt Quick fail to create its scene graph and the whole program exits. Web pages should still render there, in software, instead of crashing the application.

Right now WebViewHost::Load walks the candidate paths from WebViewModuleCandidates and loads the first libtelvix-webview.so it can, with no regard for the graphics setup. The web views sit on Qt Quick. On a display without OpenGL, Qt Quick cannot build its scene graph and ends the process. Qt Quick reads QT_QUICK_BACKEND when the module comes up, so the software backend has to be chosen before the library loads, not afterwards.

I'll probe for OpenGL by trying to create a throwaway QOpenGLContext. If that fails, I set QT_QUICK_BACKEND to "software" just before the loading loop. I only do this when the variable is empty, so a user's explicit choice still wins. The probe costs a context creation, but it runs once, behind the enabled_ and api_ guard. I considered forcing software rendering everywhere, but that would slow down machines that have working GL, so I rejected it. A test should cover three cases: the variable is left unset when a context can be created, it is set to "software" when creation fails, and it is left alone when it was already set.